Pictures look blurry on screens that draw two pixels for one. Every built-in icon, button picture and the banner exists only at its base size, and theme packages carry only base-size pictures, so on such screens everything is scaled up. Each built-in picture should come with a double-size version of its own. The default theme package should carry the same doubles, named with "@2x" before the extension. Each shipped theme should hold a double beside every picture its description names, so that icons and buttons stay sharp at twice the density.

Today the builtin-pictures test lists every name it expects, each with its width and height: the button pictures at 16 by 16, the banner at 360 by 40, and so on. It checks that each is a drawn PNG of that size and that every picture except "banner" has a transparent corner. The theme-package test builds a map from entry name to size out of the icon keys and kIconSizes, then checks each entry's dimensions. The default-theme test checks that each icon and button entry in the default package is byte for byte the same as the built-in picture of the matching name. None of these tests asks for a double, so a package or built-in set without one passes.

I want each picture to have a partner at twice its size. The naming rule is "@2x" added to the built-in name, and "@2x" placed before the extension for a theme entry. I could list every double by hand. Instead I derive them inside the tests from the base list, so an added picture gets its double checked with no further edits. In the builtin test I capture the count before the loop, because pushing onto the vector while going through it would otherwise keep extending it. In the theme test I go through a copy of the map for the same reason. For names I take the text up to rfind('.') and append "@2x.png". That rests on every theme entry ending in ".png", which I think holds but should still check.

The banner exception has to cover "banner@2x" too, so the check becomes a prefix test with starts_with rather than equality. The default-theme test should compare each double entry against the built-in double of the same name, for icons and buttons alike. I keep the entry name in a local so I can build its twin from it.

Outside these tests, the built-in set and every shipped theme package need real @2x pictures. The picture store has to offer them in bundles, and there is a separate hi-DPI test for that. That test also covers a theme double of the wrong size being ignored in favour of scaling. The tests here pin down presence, exact doubled size, drawn content, transparency and identity with the built-ins.